The amount-in-words label in the TFPRIN dialog has two problems. Its plain red text is hard to read. The largest amounts also need three lines at the window's font, but the label only has room for two, so part of the text is cut off. The words must be readable and complete for every amount.

Right now the constructor sets the `extenso` label's text to `Qt::red` by copying and editing its palette. That red is probably too light against the window's background to meet contrast rules. Elsewhere the project uses `PintaTexto` with named colours, and other windows are moving to `kCorVermelhoEscuro`. I'll use that here too so the look stays consistent, instead of tuning the palette by hand.

For the overflow, `CurrencyEdit1Exit` fills the label from `ValorExtenso`. A comment there already admits the largest amounts take three lines, while the label is 41 pixels tall and fits two. I could make the label taller, but the fixed layout below it (`lreferente` sits at y 122) leaves no room. So after setting the text I'll call `EncaixaTexto`, which steps the font down until the text fits.

That fitter keeps the control's original font, so a shorter amount should get its full size back. The case to check is going from a large amount to a small one and back. It also needs a look for the cleared (empty) label. The tooltip still carries the full text.

A test should check that the largest value fits within the label's height, and that the text colour has at least 4.5:1 contrast.